Object rectangles (where an object of a given kind and index sits on the page) are worked out by a helper in the editor layer, yet the Run-Loop UI and the renderer need them too. The computation should live with the rendering code, so that those callers no longer depend on the editor.

Today `WriteBackProperties` includes editor/object_rects.h and asks `ObjectRects(frame.doc, frame.view, frame.page.m_runstates).Of(K, index)` for the object's new place. It then invalidates that rect without erasing, after erasing the old tracker rect, and moves `m_tracker.m_rect` onto it. The same helper is used by the page editor's paste, place, remove, hit-test and move-selection code. It is also used by the chart-recorder property editor and by `CRunLoopUi::InvalidateObject`. The Run-Loop UI now paints straight onto the viewport, and geometry is a question about drawing, not about editing. So I am moving the computation into render/object_geometry.h as `ObjectGeometry`, with `ObjectRect(kind, index)` in place of `Of`.

I would rather update every caller at once than keep a forwarding header, so no new code picks up the editor dependency. The old header can then probably go, but I still need to check that nothing else includes it. The constructor arguments stay the same: document, view state and run states. Here the order of invalidations and the tracker update stay as they are. The Run-Loop test that looks up the data window's rect should still find the module's value there, which pins down that the new call returns the same rect.